"Load From File..." lists the skeletal formats in its filter: MDM, MDX, MDX bones, MDX frames, MDX tags and MDS. Picking any of them, whether by the filter entry or by extension under "All Supported Models", loads nothing and only reports that skeletal models cannot be opened in that window yet. The command line opens files the same way, so skeletal files given there fail too. These entries should load the chosen file exactly as the matching skeletal menu command does, with that command's status messages. A mesh should still be paired with an animation, and a mesh and animation given together on the command line should load as a pair.

Today the skeletal commands object wires its menu actions from a table of member pointers taking no arguments. LoadMDX, LoadMDXBones, LoadMDXFrames and LoadMDMTags each clear the status, check IsSkeletalShown, and then call Choose on AnimationDialog or MeshDialog with no preset path, so they always open a dialog. LoadMDMMDX and LoadMDS already accept an optional path that stands in for the dialog's choice, and the command line uses those. In the any-file commands, RunBranch sends every skeletal entry to a LoadSkeletal stub that returns "not loaded" with the "cannot be opened in this window yet" message. That is why these entries do nothing.

The fix I want is to give the four remaining loaders the same optional path parameter and pass it through to Choose, so that a given path replaces the dialog's choice. TAnyFileCommands can then call into TSkeletalCommands rather than duplicate its logic. This keeps one code path per format: the skeletal commands already handle busy frames, the read-aside for MDX, script problems and status text. Moving the loading into the any-file commands would copy all of that and let it drift. Because of this, the any-file commands need a reference to the skeletal commands, and in BuildWindow the skeletal commands have to be constructed before the any-file commands.

In the menu wiring, the four loaders no longer fit the table of no-argument member pointers. I move them into their own table, typed as pointers to members taking the optional path, and connect each action through a lambda that calls the pointer with std::nullopt. The menu behaviour stays as it is. A table keeps this as compact as the existing one, and I don't need four hand-written lambdas.

On the any-file side, the skeletal commands set the status bar themselves, while RunBranch returns an outcome whose message LoadAnyFromFile writes at the end. That would overwrite the skeletal status. So I branch before RunBranch for entries in the range MDM through MDS and return straight away, and drop those cases from RunBranch. The range check depends on MDM and MDS bounding the skeletal entries in the enum, and that ordering needs a look. For the result I use whether the window's model kind is skeletal afterwards, since the skeletal loaders return nothing. That is only a rough signal: loading bones into an already-shown skeletal model and then failing still reports true, and I document it that way in the header. An MDM entry goes to LoadMDMMDX with the mesh path and no animation path, so the animation dialog follows, just as it does from the menu. MDXTags maps to LoadMDMTags, which uses MeshDialog. Those loaders refuse to run unless a skeletal model is shown, and the status they set explains why.

Since the command line goes through the same entry point, the batch input loop that opened files one at a time must now pass all files together, so a mesh can take the animation that follows it. Its fallback error can no longer name a single file. I also notice ShowMD3 and LoadMap should record the path in the model open dialog's FileName, because stage images are looked for beside that file.

Tests should pin down the following. Each skeletal filter entry with a given path loads without a dialog and leaves the skeletal command's status text rather than a generic message. An unsupported or failed file keeps the current model. The return value tracks whether a skeletal model is shown. The menu actions still open their dialogs. Batch loading of a mesh and animation succeeds as a pair.